In the settings page, the theme colour picker shows each theme as a palette icon drawn in that theme's colour. For a dark theme colour, the icon nearly disappears against the dark menu. Each swatch should stay visible whatever its colour, without changing the colour it shows. Keyboard focus order on the page should also follow the visual order of the rows, including rows that are built anew.

Right now each theme entry's icon comes from MaterialIcons::pixmap with the raw base colour, and that colour is the very thing the swatch has to show. The readableOn call is only used for the label text. So a theme as dark as the surface or tint paints an icon that almost vanishes. Lightening the icon would misreport the theme. Instead I want the icon kept in its true colour and ringed by a thin edge. The edge takes the same colour pushed by ReadableColors::readableOn to markRatio against theme.surface and tint, which keeps the hue. The edged pixmap helper paints the glyph at eight one-pixel offsets in the edge colour, then the real colour on top. A colour that already reads gets an edge close to itself, so light themes should barely change.

For focus, _buildGeneral creates rows again at the end, after the form. Tab order would then follow creation order, not layout. Calling FocusOrder::followChildren(this) last should fix that, as SettingsContent::_build does. A test should check that a dark theme's swatch carries a visible edge, and that Tab moves through the rows in layout order.